In the help window, the contents tree on the left does not follow the page on the right. When a page opens from a context, a link, or Back and Forward, nothing in the contents shows where the reader is. The tree should select and scroll to the heading for what is shown: the page's own heading for that anchor, else the page's first heading, and nothing for the contents page itself.

At present the contents tree only drives the browser. Its item signals call ShowTarget with the item's stored target, "page#id". Nothing runs the other way, so after a link click or Back the tree keeps whatever it last had selected. The browser's source can change in several ways: ShowTarget, anchor clicks, and the backward and forward history. Hooking each of those separately would miss one. I therefore listen to QTextBrowser::sourceChanged, which fires for all of them. From the URL I take the file name and the fragment and pass them to a new MarkInContents. That function walks the tree with a QTreeWidgetItemIterator. It prefers an exact "page#anchor" match and otherwise remembers the first item whose target starts with "page#". It stops as soon as it finds the exact match. If some item is found it becomes current and the tree scrolls to it. If none is found, as for the contents page, the selection and the current item are cleared, so no stale mark is left.

An anchor that is not a heading, such as board.html#grid, falls back to the page's first heading, board.html#top. The test should check that a heading is current and also selected, because that is what the reader sees. It should cover exact and fallback anchors and the contents page. It should also cover an in-page link, and Back, Back, Forward landing on the right headings.